The POSIX platform source file doesn't follow the project's formatting conventions. Its own header isn't included first, and several one-line function bodies are squeezed onto a single line. Bring it in line with the style so formatter checks pass and diffs stay clean.

Right now this file opens with the system header unistd.h and only includes platform/system.h after the standard library headers. That inverts the usual rule of including a source file's own header first. Including it first confirms the header compiles on its own, without depending on earlier includes. pathSeparator, lastErrorCode and sleepMilliseconds also keep their bodies on the signature line, while the rest of the file puts braces and bodies on separate lines. None of this changes behaviour. It is purely layout, probably what the project's formatter configuration produces.

So I move platform/system.h to the top and put unistd.h at the end of the system include block, after type_traits. I don't reorder anything else. I expand the three short functions onto multiple lines. The logic stays the same: the '/' separator, errno, and the millisecond sleep. A separate Windows platform file probably needs the same treatment, and I still need to check it. No new test is needed. The existing build, plus a formatter check run in CI, should show the file is stable.